Some source files no longer match the project's formatter output. Parameter lists wrap earlier than the line width needs, and a continued shift expression sits one column off. I want the code to pass the formatter unchanged, so that later diffs show only real edits.

In this file, first_assignment_number breaks its parameter list after terms and puts lowest on the second line, although lowest fits on the first line within the configured width. In index_positions, the continuation that starts with << (j % 64) is indented one column short of where the formatter places it under the expression it continues. Neither spot changes behaviour. They are just layout that a formatter run would rewrite, which makes unrelated edits look noisy.

I'd rather run the formatter over the project than hand-tune these two spots. Hand edits would drift again. Other files need the same reflow: the aligned member comments in query_parts, the long digit cast, and the sort lambda in index_present_parts. Semantics must not move at all. A test should show that the build and the existing tests behave exactly as before, and that a formatter check now reports no differences for this file.